The CLI's network commands (hosting and joining a direct game) only reach the dispatcher through a table of extra commands that a Qt-dependent part of the build has to inject at call time. Because of that indirection, the entry point's signature depends on an optional part of the build. I want the network commands to be ordinary entry points of the CLI, present only in builds that include sockets, so the dispatcher is self-contained.

Today `Run` takes an optional `CommandTable`, a `std::map` from names to `std::function` commands. Its comment calls that parameter the commands of the build's optional parts, the ones that need Qt. Every other subcommand is a plain free function such as `RunAuction` or `RunResources` with the same signature. So the optional commands travel a different path, and the header drags in `<functional>` and `<map>` only to support that injection. I'd rather declare the two network entry points, `RunNetHost` and `RunNetJoin`, next to the others behind a `QUOR_CLI_NETWORK` guard and drop the `more` parameter. Then `Run` has a single signature and does its own dispatch. Keeping a runtime table would also work, but it only makes sense if other optional commands exist, and the header gives no sign of any.

Several other places have to follow. The implementation of `Run` needs `#ifdef` branches for the net commands. Whatever caller builds and passes the table, probably the Qt-linked main, has to stop doing so. The build system must define `QUOR_CLI_NETWORK` consistently for both the header and the sources, or the declarations and the dispatch will disagree. Tests should check that in a networked build the net subcommands dispatch, and that in a build without networking the same names give the unknown-command error with a non-zero status.